When the currency format's thousands separator is set to the same character as its decimal separator, formatted amounts become ambiguous. Some of them, such as amounts with four or more whole digits and a fraction, cannot be read back by `Parse`. In that setup the whole part should be written without grouping, so every formatted amount has one reading and parses back to the same value.

Today `Compose` inserts `m_thousandSeparator` between groups of three whole digits, whatever the decimal separator is. `Parse` tests for the decimal separator first. With both set to ',' and fraction digits above zero, "1,234,56" fails. The first ',' is taken as the decimal point, and the next one matches neither branch because `separatorSeen` is already set, so the result is nullopt. The cause is that one character carries two meanings.

I will add a single rule that both directions use: the effective group separator is none (0) when it equals the decimal one. `Compose` and `Parse` will both call it, so they cannot drift apart. The alternatives are smarter parsing, such as treating the last ',' as the decimal, or refusing to accept the setting. The first still leaves texts with two readings, and the second changes the setter's behaviour. Guarding on a nonzero group also stops `Compose` from writing a NUL character when the separator is 0. `wholeAt` stays correct because it records positions as text is built. One edge case: with zero fraction digits and equal separators, `Parse` used to skip ',' as a group mark and will now reject it. Tests should cover round-tripping 1234567.89 with equal separators, a grouped text being rejected, and distinct separators still grouping.